When the DNA/protein parameter dialog opens for an existing page, it should show the coefficients that page's nucleic-acid and protein formulas were actually built with, for every method and whether or not background correction is on. Today nothing recovers them from a page's stored formula texts. When the texts do not have the expected form, the dialog should fall back gracefully rather than show wrong numbers.

DNAProtFormulas turns a method and a set of coefficients into formula texts, and DNAProtFormulaLabels builds display labels, but nothing goes back from text to coefficients. The test pins down the spacing: the first term is written "X * B", the second "Y* A", and with correction each absorbance is written as "(A - k * C)". The first formula of a page is probably the ratio, so the nucleic-acid and protein texts sit at indices 1 and 2. I parse those two texts rather than storing the coefficients separately, because older files hold only the texts. One regular expression matches both plain and corrected terms. It captures the two coefficients as raw strings, so the user's typed text such as "0.25" comes back unchanged. The order of the terms depends on the method: for dmA280A260 the captures go into the struct in one order, and for the other methods in another.

I return std::optional. A list with fewer than three formulas, or text in any other form, such as the unspaced "49.1*B-3.48*A", gives nothing, and the caller can use its defaults. The test round-trips arbitrary coefficients through DNAProtFormulas for methods 0, 1 and 2, with and without correction, and checks both rejection cases. The header needs the declaration and a comment.